The output rounding pass, and the temporal pass beside it, still take their settings from what the host passes in: rounding casts the host's filter structure and hands it to the row kernel, and the temporal pass reads the shared strengths global. That ties these passes to host structures and to the host pipeline header. Each pass should instead get from the frame driver only the values it needs. Output must stay identical for any host thread count and must not depend on whatever the host leaves in the padding rows below the picture.

Today `roundingWorker` casts `param1` to `const FILTER *` and passes that pointer through `roundingKernels.roundingRows` along with the frame info, row range and the thread's scratch remainders. The kernel, `roundingRowsSse2`, probably only needs a few settings from the host filter. Handing it the whole structure makes the kernel depend on the host's layout. The temporal worker has the same coupling: it ignores `param1` and reads `nrStrengths.temporalThreshold` from a global.

I'll have the frame driver build a small parameters struct and pass it as `param1`, as the temporal pass now does with a job plus threshold. Then `roundingWorker` casts `param1` to that struct and forwards it to `roundingRows`. The kernel's signature, `roundingRowsSse2`, and the driver call that sets `param1` all need to change with it. I could keep passing `fp` and read fields out of it inside the kernel, but that leaves the kernel tied to the host structure, which is what I want to remove. The host API header now lives under `abi/`, so the include moves there.

`rounding::roundRowsPlain` and the `rounding_internal.h` include leave this file. I still need to check where that scalar reference is used, probably only in tests, and give it a new home or drop it.

The range-splitting loop stays as it is. It keeps the bounds check against `kScratchSets` and the striding by `kScratchSets`, so thread counts above four still give deterministic output. Tests should cover thread counts such as 3, 5 and 16. They should also pin down that noise in rows 1080 to 1087 of a 1080-row clip gives the same frames as zeros there.